The formats directory is a flat pile of headers mixing bitmap readers, code page tables, import/export commands and outline rendering. This makes it hard to find things and to see which parts belong together. Group these headers into subdirectories by concern and keep everything building.

Today this file includes the bitmap helpers (cell placement, code rules, the FreeType, PSF and Unifont hex readers, gzip bytes) and the code page encoder and code ranges straight from the top of formats/. They sit alongside unrelated headers. The headers are moving into formats/bitmap/, formats/codepages/, formats/commands/ and formats/outline/. Every include of a moved header has to be rewritten to the new path, or the build breaks. That covers fuzz targets, tests and CLI sources as well as this file.

I'm keeping the full "formats/..." path style instead of adding each subdirectory to the include search path. Extra search paths would let bare names resolve ambiguously and would hide where a header lives. format_extensions.h and formats_messages.h are shared across concerns, so they stay at the top level. The build file's source lists probably need updating for the moved files, and that still needs a look. The check is simply that everything, including fuzz targets and tests, compiles with no stale include left.